When a download finishes but the target name cannot be replaced, for example because a folder sits where the file should go, the freshly downloaded data must not be lost. It should stay in the ".part" file, with whatever is at the target left untouched and no failure box shown.

The download is written to a "name.part" file and then moved onto the target name, which means deleting the old target and renaming. If a folder occupies the target path, deleting it as a file fails and so does the rename. I need to check what the finishing code does then. It probably treats this as an error, throwing away the part file or raising the failure message box, and the user ends up with nothing. An alternative the code suggests is clearing the way more forcefully, such as removing the folder recursively. I reject that because it would destroy the user's own data to make room for a download. The better outcome is to leave the target alone, keep the new content under ".part" where the user can still find it, and treat the fetch as done.

The test should create "a.jpg/inside" with known content and serve a body of known length for "/a.jpg". It should check that fetch reports true and that the messages list stays empty. It should also check that "a.jpg.part" holds the new bytes and that "a.jpg/inside" still reads "keep". The existing failure-box tests should keep passing, so only real download errors should still raise the box.